The test that compares JPEG reading in the vector builds against the plain build only covers files with different samplings. Files with restart markers, or with optimised Huffman tables whose codes run longer than the decoder's lookahead, go untested, so bugs in those paths could go unnoticed.

ReadingEverySamplingMatchesThePlainBuild runs cjpeg with a list of options covering 1x1, 2x1, 1x2, 2x2 and 4x1 sampling, grayscale, progressive and rgb. For each option it reads the result with the vector builds and checks that they match the plain build. None of these options makes cjpeg write restart markers. Of them only -progressive makes it write optimised tables, since libjpeg forces optimised tables in progressive mode, and those are the files most likely to contain Huffman codes longer than the decoder's lookahead. So the marker-resync path and the slow long-code path are never compared across builds, and a vectorised decoder that gets either one wrong would still pass.

The cheapest fix is to add two more option strings to the same array. "-restart 1" puts a marker after every MCU row. "-optimize -quality 20" gives skewed statistics, which probably produce long codes. This keeps the sizes loop and the comparison logic as they are, so nothing else has to change. I'll update the comment to name both cases so it is clear why they are there.